When the board tells its listener that a move was made, it says only who made it, the player or the program. Whatever judges the move, such as the game's rules, then has to look back into the board to learn which piece went where and with what digit. The notice should carry the whole placement instead: the piece, the cell, the digit and the origin. The board's model should also be owned by whoever plays, not only by the widget that draws it, so the game can hold it directly. Tests should show that the solver's visible moves are reported correctly.

At present the board widget, TSudoku, is default-constructed and holds its own model, which tests reach through Board(). Its OnChanged callback receives the widget and a TMoveOrigin, and nothing more. The visible-solver test therefore only counts moves whose origin is Program and expects six. It cannot tell whether the reported moves are the ones the solver actually made. The drag test has the same limit: it checks that the last origin was Player and nothing else. Because the notice carries so little, any consumer that wants to judge a move has to query the board again, and by then the board may have moved on.

The model now carries the whole placement in one value: the piece index, the move (column, row, digit) and the origin, with a defaulted equality. So the widget should pass that value through unchanged and stop reducing it to an origin. The model also moves out of the widget. The widget takes a TBoard by reference, so a test, or the game, creates the model and then builds the widget over it. I prefer this to keeping the widget-owned model and exposing more getters, because the header now says that whoever plays owns the model and the widget draws it and turns mouse input into its calls.

In these tests the two solver tests construct a TBoard first and pass it in, and they lay out the puzzle on the model directly. The BoardWidgetTest fixture's record of the last origin needs to become a record of the last move, so that the drag test can compare it whole against kTopFive placed at column 2, row 3 with digit 5 by the Player. Comparing whole values in gtest reads better with printers for the move types. The model's tests include support/board_printers.h, and this file probably needs it as well.

The puzzle's holes deserve care. The current holes at 0, 10, 20, 30, 40 and 50 all lie on the diagonal, where column equals row. If the widget ever reported a column as a row, every check would still pass. I pick 1, 12, 23, 34, 45 and 56 instead: one hole in each of six rows, none of them on the diagonal. A swapped index would then land on a cell that is not a hole, or would name a different solved digit.

For each reported move the test should check several things. The cell index (Col + 9 × Row) must be one of the holes, and the digit must match the solved grid there. The model's piece must now stand on that cell and carry that digit, and the origin must be Program. Exactly six moves should be reported. The other checks stay as they are: the board is disabled while the timer runs and enabled again afterwards, and it ends with 81 pieces placed.